Every analysis report is built through one process-wide current report target and current style. Because of this, only one analysis can write a report at a time. An analysis window and the command-line path cannot produce reports side by side, and a stray append with no target set is silently lost. The goal is for whatever builds a report to write into the report it was handed, with its own current style. That style should start from that report's default style. Two reports should be able to be written independently without interfering with each other. The existing styling and line-splitting behaviour must stay the same.

Today the report model has a file-local `g_target` pointer and a `g_style`. `SetReportTarget` points the target at a report, or at nothing, and resets the style to that report's `defaultStyle`. A family of free functions appends through that pointer: `ReportLine`, `ReportText`, `ReportSubHeading`, `ReportPageMark`, and the style setters such as `ReportTitleStyle`, `ReportBold` and `ReportSize`. When the target is null the appending functions quietly do nothing. Every analysis writer, the variables chart report among them, calls them directly.

The trouble is the shared state itself. Two analyses running at once would fight over one target and one style. A window showing a report and the CLI saving one cannot both be in progress. I could guard the globals or make them thread-local, but that only hides the coupling, and "who is the current target" stays an implicit protocol. The cleaner fix is a small object that holds a reference to one `Report` plus its own `TextStyle`. I'll call it `ReportWriter`. It is constructed from the report and starts with `defaultStyle`, which matches the old reset done by `SetReportTarget`. The free functions become member functions with the `Report` prefix dropped. `ReportPageMark` becomes `PageMarkLine`, so it does not clash with the `PageMark` constant. `ReportTarget` becomes `Target()`. The style-setter bodies move over unchanged, so each style combination stays exactly as it was. `SubHeading` still saves and restores the style around the underlined text.

The writer is built from a reference and always has a report, so the null-target case goes away. There is no longer any "appends go nowhere" path, and I will drop that part of the test rather than emulate it. Behaviour that lives in `Report::Append` stays put: embedded "\r\n" and "\n" splitting, a trailing open line, and `PageMarkLine` joining onto an open line.

The callers have to change too. The variables chart `Writer` will take a `ReportWriter&` in its constructor, and each `Report*` call inside it becomes `out_.`. Every other analysis writer that used the globals needs the same treatment, and so do the window and CLI code that currently call `SetReportTarget`. Those probably now create a writer over their own report and pass it down. I still need to check each of them. The comment on `defaultStyle` also needs updating, since it currently says it is what `SetReportTarget` resets the style to.

In the tests, the fixture drops SetUp and TearDown and holds a writer over its own report. The styled-pieces test keeps its expectations, rewritten against the member calls. The style test should pin down the setter results. It should also show that a second writer over another report starts at that report's `defaultStyle`, and that writing through it leaves the first report empty. That is the independence the change exists to provide. The line-splitting test stays, with `PageMarkLine` both appending to an open line and producing a standalone mark line.